The HTML checks in our tests run `tidy` through the shell only when the tool happens to be installed, and they read the result from the exit status. On machines without tidy, or where the POSIX wait macros are missing, the check is silently skipped or doesn't build. When it does fail, it doesn't say which problem tidy found. I want every exported HTML page validated on every platform, with tidy's actual complaints shown in the failure message.

The golden-file helper ExpectGolden, and the charset test in the facade suite, each probe for tidy with `command -v`. They then run `tidy -e -q` through std::system and require WEXITSTATUS below 2. That needs sys/wait.h and a POSIX shell. It skips the check whenever tidy is absent. It also discards stderr, so a failure gives only the status alongside the path or page it streams, with no detail of what tidy found. The shell command even quotes the file path in single quotes, which breaks if a temp path contains one.

I'll give both test files one shared helper, TidyErrors, in a header next to the test directories. It takes the written path and returns tidy's error text, or an empty string when the page is clean. The assertion becomes EXPECT_EQ against "", so any diagnostic lands directly in the gtest output. The helper probably has to call the tidy library, or do its own in-process check, rather than the shell, so it must be built and linked for the test targets. That needs a look in the build files. Warnings should probably not count as errors, matching the old "less than 2" rule. Both call sites should lose the system and wait includes.